Every read or write of a case field goes through a field name, and the table resolves that name to a column on each call. Code that touches the same fields row after row pays that name search every time, including through the in-memory overlay that sits over a base row. Field access should be able to take a field handle that, once resolved, keeps its column for the fixed built-in fields, so repeated access skips the search. This has to work through every row type, the overlay included, so the saving reaches the underlying table and stays correct.

RowOverlay keeps a written_ map of pending values keyed by Key(name). Each getter checks Written(name) first. If nothing has been written, it falls back to base_ using the plain name. The setters only write into written_. Since the CaseRow interface is moving from a string name to a FieldKey, RowOverlay's overrides have to move with it, like FakeRow, DetachedRow, TDataSource and CaseTable. If they did not, they would stop overriding anything.

The point of the new key is that FieldIndexOf can read a remembered column and skip FindCaseField. For a built-in field it stores the index it finds, which the table side does through RememberColumn on a const key. So the important part in the overlay is the fallback. It must hand base_ the same FieldKey object, not field.Name(). Passing a string would build a new key every time, if that conversion even exists, and the remembered column would be lost on every read that goes through an overlay. I bind a local name from field.Name() only for the overlay's own map lookups.

I considered keying written_ by column index too, but I keep it keyed by name. The overlay never resolves a column itself. Fields of one's own traits are never remembered, because only indexes below BuiltInFieldCount() are stored. Declaring them after the table opens can also make them invalid for a row. So a name-keyed map stays correct whatever base_ is. Resolving the column in the overlay would also tie it to the table layout, which it does not need to know.

Everything else in the overlay stays as it is. An empty string still counts as null. Integer and float values still convert between each other. A text value is still parsed with stoi or stod, and an empty one gives zero. The setters still only touch written_, so a write through the overlay never resolves a column and never fills the key.

Call sites that currently pass string literals need a look. They only keep compiling if FieldKey can be built implicitly from a string, which is probably the case. Otherwise they need to construct keys. They also only gain anything if they hold onto a key across calls.

Tests should check four things. First, a value written through the overlay is read back without consulting base_. Second, an unwritten field falls through to base_ with the same key object. Third, after reading a built-in field through an overlay over a real table, the key has remembered its column. Fourth, a field of one's own traits leaves the key unresolved, and null and empty-text handling behaves as before.